When a document is checked rather than viewed, parsing stops at the first rule error the content handler raises. The author fixes one problem, reruns, and meets the next. A check should report every rule error in a file, each with its line and column. Viewing should still stop at the first.

In ParseRun, a HandlerError thrown by the handler's callback is caught and passed to Stop with the message and Here(), which ends the parse. That behaviour fits viewing. In checking mode (checking_ is set and the handler collects diagnostics), it hides every later error. The fix goes into that catch block. When checking, I report the error through handler_->diagnostics() with name_ and the current position at Severity::Error, then return so the parse carries on. I do this here rather than make every handler rule avoid throwing, because the handler's rules already signal errors by throwing, and this one catch sees all of them.

A pathological document could produce an error on every element and flood the report. So I cap the reported errors per file with a counter, checked_errors_. Past the cap, the run falls back to Stop. A test should check that a file with several rule errors reports each of them with its position, that viewing still stops at the first error, and that going over the cap ends the check.